The fixture comparison used by the golden tests reports differences poorly when a line's first field is not a unique key. If several lines share a key, or a line's key itself changes, the report falls back to whole lines marked "-" and "+", with nothing naming the cell that moved. It also lists differences in first-seen key order rather than where they sit in the fixture. A reordering among lines that share a key goes unreported. Differences should follow the fixture's own line order. A changed line should be named field by field wherever it can be paired, because these reports are how a golden-building regression gets read.

Today keyedDiff loads both sides into multimaps keyed by the first field of each line, as split by splitLine. It walks the keys in first-seen order. Only when a key has exactly one line on each side does it compare field by field, printing "~ key column: old -> new" with the name from columns[i + 1]. For any other key it compares the lines as sets and prints "-" or "+" for each line missing from the other side.

That model assumes the first field identifies a row, and the fixtures do not always honour it. Grid rows can share a key. An edit to the key field itself turns into an unrelated "-" and "+". Because duplicates are compared as sets, lines that only swap places among the same key are never reported. The output order is also key order, not line order, so a difference is hard to place. A new case such as the office7 building picking a spotlight into another grid column will probably shift or add lines whose keys need not be unique. I want that kind of change to read as the few cells that moved.

I plan to align the two line lists first with a longest common subsequence table, built backwards over expected and produced. I then walk it, so lines that stayed anchor the diff. Between two anchors I collect a run of lines that went and a run that came. When the two runs have the same length, I pair them in order, which also covers a line whose key changed. When the lengths differ, I pair each line that went with the first unused line that came under the same key. Whatever is left over prints as "-" or "+". I considered keeping the multimap and only patching the duplicate-key branch, but a keyed map cannot recover position, and position is the thing that is missing.

For the field comparison, the key goes back into the front of the field list, so columns is indexed directly. The fallback label becomes "column " plus the index counted from the key. The numbering this produces is the same as before. The "~" line names the key of the line that went. A field present on only one side shows as "(none)", as it does today. The walk prefers taking from produced when L[i][j + 1] >= L[i + 1][j], so within a run the order is fixed. The limit on output and the "... N more differences" tail stay as they are. The table is (n+1) by (m+1) ints, which is acceptable at fixture size but quadratic. Identical inputs produce only anchors and therefore no output.

The std::map include goes, since no multimap remains. I still need to check whether joined is used anywhere else, since this function will no longer call it. The doc comment has to describe the alignment rather than the key matching.

A test should pin down several cases. A single field change under a unique key must still print the named "~" line. A line inserted among rows that share a key must produce just "+". A key edited in place must be paired, with column 0 named. When run lengths differ, pairing must fall back to the key. Two lines sharing a key swapped must now show up as changes. The limit tail must still appear.